When HidP_GetCaps fails, the platform layer returns an empty capabilities value that looks like a device with zero-length input and output reports, so callers can't tell a failed query from a real answer. A failed capabilities query should be reported as a failure, as the other platform calls already report theirs.

Today HidPlatform::GetCaps returns a plain HidCaps. When HidP_GetCaps does not return HIDP_STATUS_SUCCESS, Win32HidPlatform returns a default-constructed value, which is indistinguishable from a successful query of a device with zero report lengths. The neighbouring calls already signal failure: GetPreparsedData returns kNoHandle and GetInterfacePath returns nullopt. I'll make GetCaps return std::optional<HidCaps>, with nullopt on failure, and update the interface comment to match. The alternative of keeping HidCaps and treating zero lengths as failure would make a sentinel out of valid-looking data.

Every override has to follow the new signature: Win32HidPlatform, FakeHidPlatform, and the wrapping CountingPlatform and PumpingPlatform. Callers that read the lengths probably need a look, so a failed query frees the preparsed data and skips the device. The fake gets a counted failure injector (FailCall), with GetCaps as one of the calls it can fail. A test should pin down that when GetCaps fails, no device is used and no preparsed data is leaked.